Opening a poll's details page when its stylesheet is not stored yet can probably freeze the app until the service answers the stylesheet download, because the page is built on the main thread. The benchmark suite has no measure of this. I want it to report the main thread's longest stall until the details page is shown in three cases: the stylesheet answered after 2 s, the stylesheet already stored, and the page built synchronously on the main thread with the same slow answer. These numbers show whether opening the page now stays responsive during a slow download.

This benchmark program already measures several screens: media, documents, the contact picker and the share list. For each one it records a heap peak or the main thread's longest stall through `longestStallMs`, stores the stall in `g_stallMs` under the benchmark's name, and prints a summary line in `main`. Nothing covers the details page of a smart message. That page is now built differently. `htmlStringForDetailsPage` looks up the details sheet with `styleSheetFor(smartType, category, true)`, which probably waits for the download when the sheet is missing, and it transforms on the calling thread. The screen now goes through `SmartRenderQueue::detailsPageHTML`. That function reads the message parts on the main thread, downloads the sheet if needed, and then renders on worker threads.

The point of the benchmark is to show that the difference matters. A slow stylesheet answer should no longer become a main-thread stall. For that I need a baseline in the same program. The obvious comparison is `htmlStringForDetailsPage` called directly on the main thread with the same 2 s delay. I keep that synchronous function as the baseline because it still exists and it is the path the screen used before. I also add a case where the sheet is stored, which is the floor: the cost of building and showing the page with no download at all.

I use `test::SmartScreensWorld` instead of assembling a room, message and navigation stack by hand, so that the benchmark exercises the same setup as the screen tests. Each iteration does its setup under `PauseTiming`. It creates a fresh world, imports a room and a poll message from Bob, and either stores the sheet beforehand with `downloadStyleSheetNamed(..., true)` or adds a Delay fault on GET `^/xslt/poll$` with a count of 1 and the given milliseconds. It then shows the host room. Inside the timed part, the screen case pushes a `PLReplyWebViewController` configured with the message, `kDetailsLinkType` and a link whose SmartType is poll. `longestStallMs` waits until `loadedHTMLContent()` is true. The waited case simply runs the synchronous call, with a done predicate that is true at once, because the call returns only when it has finished.

There are edge cases. The page might never arrive, either because the download failed or because the transform produced nothing. Then the stall number means nothing, so I check that the `FakeWebView`'s `loadedHTML`, or the returned string, is non-empty, and otherwise call `SkipWithError("no page")`. A fresh world per iteration keeps a sheet cached by one run from hiding the delay in the next. I still use `Iterations(1)`, like the other screen benchmarks, since each delayed run costs at least 2 s. The poll JSON includes a non-ASCII option text ("Café"), so the transform handles more than plain ASCII. The `Delay` mode and the fault tuple form still need checking against `standin::FaultInjector`.

Other changes in this file are small. I add includes for `SmartScreensTestWorld.h`, `smart/StyleSheetXSLTManagement.h` and `ui/conversation/PLReplyWebViewController.h`. I register the three benchmarks next to the share-list ones. I add a printf in `main` that reports the after-2 s stall beside the stored and the waited-for figures, and I extend the header comment that lists what the program measures.

What the numbers should pin down: the stall with the sheet answered after 2 s should sit near the stored-sheet stall, while the waited-for baseline probably shows roughly the full delay. If the screen's figure climbs toward the baseline, the details page has gone back to blocking the main thread. Correctness of the asynchronous path, such as a screen closed mid-build or an update during the build, belongs in the screen tests, not here.